When a chart is drawn in batch mode with flight options such as ballast, mass, bugs, air mass or altitude, nothing on the picture says what was applied. The legend shows only the wing loading, which can look the same as the file's own (bugs, for example). A chart made this way should say what it was flown with, so that it cannot be mistaken for the window's plain chart.

Right now runChart reads each polar file, builds its curve and legend, draws every curve with graph, and writes PNG, SVG or PDF bytes. The command's flight options move the curves, but the picture gives no record of them. A bugs-only run even carries the same legend text as an untouched run. I want one short line under the legend entries, drawn by a chart helper (appliedNote), in small black ASCII text starting "Flown: ". The wording comes from a shared appliedText so that the summary table and the chart describe options the same way. The chart always uses '.' as its separator, since its legends already turn a typed comma into a point.

The awkward case is mass. If --mass or --ballast comes to each file's own weight, saying "400 kg" is noise. So while reading the files I track ownMass, which stays true only if massAskedFor gives nothing or exactly polarWeight for every curve. With no options the text is empty and nothing is drawn, so the plain chart stays the window's. Tests should check the note text for ballast, mass, bugs and combined dry mass plus water. They should also check that no note appears without options or with --wing-loading alone.